The same rank-counting loop, which puts a few distinct drawn features in ascending order without a sort, is copied by hand into the small-node search, the general node work and the feature draw. Each copy has to be kept correct on its own. There should be one shared place for this ordering, with its rationale written down once.

In small_random_search the kept columns come out of the draw in draw order, but the search wants them in ascending feature order. Today a nested loop counts, for each k, how many kept_features are below kept_features[k], and writes kept[k] into lined_up at that rank. This only works because the features are distinct, so every rank is unique and every slot gets filled. FeatureDraw::sort_chosen and GeneralWork carry the same loop with their own comments, only sort_chosen's about branch prediction. I want one template helper, line_up_by_rank, that takes a count, a key accessor and a put callback, so each caller keeps its own storage and the helper holds no buffers.

The explanation about branch prediction belongs on the helper, and sort_chosen's comment shrinks to match. The helper assumes distinct keys; duplicates would collide on a slot and leave others unwritten, just as they do now. sort_chosen still falls back to std::sort above 16. A test should check that lined_up, sorted_ and lined_up_ are ordered the same as before for small distinct draws, including n of 0 and 1.